While an answer drips in, the slot and its popup show no expected length. Before the header arrives, no percentage is shown at all. The transfer also waits for the server to close the connection even after every octet the header declared has arrived, so a server that keeps the connection open stalls the transfer until the delay runs out. Finally, the slot turns green as soon as the octets are in, even if the answer then turns out unreadable or is not fully filed. The popup should show the true size, end promptly, and show the real outcome.

Today `Reception` keeps `attendu` at 0 until the first 92 octets are in. `vEntete` then sets it to 1 for an answer without the marker, or to `llTotalDeclare` when the lengths are sure. The percentage is reported from the start, but with 0 as the total nothing useful shows until the header, as the old comment says. The expected length reaches the slot only in `vTerminer`, at the very end. So while a slow answer arrives, the popup cannot say how many bytes it is waiting for. `recevoir` loops until `FERMEE`, `ERREUR`, `DELAI`, `FIN_PROGRAMME` or `TROP_GRAND`. Nothing stops it once the declared total is there. A server that keeps the socket open makes us sit in the loop until the delay expires, and the run is then logged as "delai depasse" although the answer was whole.

I want `attendu` to start at 1, so that before the header the percentage is the octets received x 100, the same rule already used for an answer of unknown size. The header step becomes a predicate, `bEntete`, that is true only at the moment it gives a sure size. At that point I push the expected length into the slot. I do it right after the percentage, on purpose: a reader who sees the new length will then see a percentage computed against it, not a stale octets x 100 value. Both the end-of-transfer path and this new path store the length through one clamping helper, `vAttendu`, so both cap it at INT_MAX the same way.

For the stalled connection, I add an arrêt `ENTIERE`, returned as soon as the lengths are sure and the buffer holds at least `attendu`. That predicate, `bEntiere`, is exactly what `bComplete` already tested in the sure-lengths branch, so `bComplete` reuses it. A whole answer then counts as complete whichever way the loop ended. `ENTIERE` needs a label in `pcArret`, and it must not trigger the "ATTENTION" log line, just as `FERMEE` does not. The `TROP_GRAND` check stays ahead of it.

The green slot is the other half. `httpgrib` only knows the octets arrived. Whether they were the service's answer and whether everything was filed is decided by the caller. The alternative the code suggests is to keep storing the phase here and let the caller overwrite it. That would flash green, or let a poll catch the wrong final phase. Instead, a flag on the `LienCanal` tells `vTerminer` to store the figures (rate, duration, expected length) but leave the phase alone, and the transfer thread stores it last. The thread maps the filing outcome onto green, refused, incomplete, unreadable or not filed. I honour the flag only when `mode != -1`: with mode -1 `httpgrib` returns nullptr, and the caller has nothing to file, so `httpgrib` must still store the phase itself. The caller likewise finishes the slot only when the response is non-null. I still need to check that the paths returning nothing earlier, for too large or empty answers, store their phase themselves, as I believe they do.

Edge cases: a first chunk of only five octets leaves the header unread, so the percentage climbs past 100 until it arrives. An answer without the marker, or with impossible lengths, never gives a size. Its slot length stays unset during the transfer, and `ENTIERE` never fires for it, so it still ends on close or delay.

The test drips the answer in two-octet steps (`goutte:2`). It splits the percentages seen before and after the slot's expected length appears. Before, at least one must exceed 100. After, there must be more than ten readings, sorted, ending at or below 100. The expected length seen mid-transfer must equal the final one, and the popup line taken below 50% must show that byte count. The lying-server cases should now end in the new red phases with their reasons.